Stopping a narration that was started with a delay misbehaves. While the narration is still waiting, stopping it also throws away every other stream the scene engine has queued. Once it has started, stopping it shuts down whatever stream the scene engine started last, which may not be the narration. The narration's own id is never recorded. Stopping a narration should affect only that narration, and its id should be known once it starts. Closing the help window should also play the usual menu-closing sound. Its "show help" checkbox should apply to the player currently at the board.

Today TocaNarracao stores whatever PlayStream answers in Game_Main::QuorinStreamId and sets a file-level flag, NarracaoAtrasada, when ADelay is positive. With a delay, the engine only queues a timed job and answers no id, so QuorinStreamId sits at 0 for the life of the narration. ParaNarracao works around this in two crude ways. It removes every job in GetSonsATocar that casts to TStreamATocar, which covers any queued stream and not just ours. If the flag is set, it also stops phxHiddenObject::StreamId, the scene engine's last stream, which is only the narration if nothing else started after it.

The root cause is that we lose track of the narration at the moment it is queued. I want the queued job itself to report its id when it actually starts. TStreamATocar's Update returns whether the stream began, and at that moment phxHiddenObject::StreamId is the one it just started. So a small subclass can override Update, call the base, and on success copy StreamId into QuorinStreamId. In TocaNarracao I note the queue size before PlayStream. If nothing was queued, the narration started at once and its id is already in hand. If a job was added, I replace the job at the back with my subclass, built from its Engine, FName, FDelay, FLooped and FVolume, and keep a raw pointer to it as the pending narration.

I considered other routes. I could keep the broad cast-and-erase and only fix the id, but that still drops unrelated streams. I could add a callback or an id-returning path to the engine, but that touches shared engine code for one caller. Swapping the job in place keeps the change inside this file. With a pointer to the exact job, ParaNarracao can erase just that one by identity and then stop QuorinStreamId. That id is either the real stream id or 0 if nothing started yet. The flag and the StreamId fallback both go away, and so does TocaNarracaoArquivo's reset of the flag.

The raw pointer has to stay valid. The engine probably destroys a job once it has started or when it clears its queue. To cover that, the subclass's destructor clears the pending pointer if the pointer still refers to that job. ParaNarracao clears the pointer before erasing, so the destructor finds nothing left to clear. Stopping with an id of 0 now happens whenever the narration is stopped before it starts. The game's StopStream should ignore ids like 0 and -1 that name no stream slot, and I want a test pinning that down. The header comment on TocaNarracao should also say the id arrives once the narration starts.

CloseHelp has two smaller issues. It reads the player from Game_Main::Game->GetPlayer(). The board link's Jogador() is the game's current player, and tests can substitute their own player through it, so I'll read it from Board::BoardLink() instead, which needs the BoardGame include. FechaModal only hides the window, so I'll have it play "closemenu" through the engine as it closes.

Tests should cover these cases. A delayed narration leaves QuorinStreamId at 0 and then sets it to the engine's stream id once the job's Update reports a start. Stopping before the start removes only the narration's job and leaves other queued streams in place. Stopping after the start stops that id rather than some later stream. An immediate narration queues nothing extra. Closing help plays the closing sound and writes the checkbox state to the board link's player.